The evaluator's internal declarations are hard to read without already knowing the design. `keeps_nodes`, `node_shaped` and `to_result` have no comments. `JoinedContext` does not say how long its condition pointers stay valid, or that the joined expression is computed once per query. `Context` does not point to where its shape comes from. These headers should explain the intent, including why result shape is decided statically, so that future changes to joins and result shaping do not break subtle invariants.

Today `keeps_nodes`, `node_shaped` and `to_result` are bare declarations. `JoinedContext` only says it holds nodes and conditions. The important facts live only in the implementations. First, the joined expression does not depend on the driver, so its nodes are shared by every driver capsa, and only the conditions are evaluated per assignment. Second, the `conditions` pointers point into the query's syntax tree, which outlives evaluation. `prepare_join` keeps the conditions of `joined` rather than those of the stripped copy, which is probably why they stay valid, and I will note that beside it. I also want to record why shape is static. A query that matches nothing must still yield either an empty list of nodes or an empty list of values. Those two results differ, because a subquery counts the first and takes the values of the second. Projection, value-computing stages and aggregates that do not keep nodes end node shape. group and window produce lists of member values, and ungroup restores the shape from before its group.

These are comments only, so behaviour does not change. `to_result` needs one caveat: push or recall can leave a topic even when the syntax says nodes, so the result falls back to topics, with null for capsae without one. The related comments elsewhere, on `Capsa` fields, `reshape`, and `assign_slots` backtracking for outer joins, should agree with this wording. A useful test pins down that an empty match returns nodes versus values according to syntax.